Several panel and factory tests each define their own do-nothing robot stream, copying the same stub overrides, destructor and "no flange setting" answer. The copies should collapse into one shared test stream, so the tests stay short, agree with each other, and need only one update when RobotStateStream's interface changes.

The test AStreamWithoutRobotInstanceGivesAMessageAndAUsablePanel defines a local NoInstanceStream. It derives from RobotStateStream, calls close() in its destructor, returns false from supportsSetting_flange_T_effector_nominal, and returns true from openImpl, closeImpl, startImpl and stopImpl. FakeRobotStream, IdleRobotStream, URStateOnly and PandaStateStream in other test files repeat the same body. A shared Testing::InertRobotStream that takes the robot type, stream type and name gives one home for those stubs. The tests that only need a bare stream can then build it directly, and the ones that need their own name or setup can subclass it. I prefer this to a local helper per file because the duplication crosses files.

Here I construct InertRobotStream("Franka Emika Panda", RobotStreamType::Simulated, "bare stream") in place of the local class. The shared class has to keep calling close() on destruction, since PandaStateStream's destructor becomes defaulted. It also must not call init, so this test still sees a stream with no robot instance. The test's assertions on the message and the usable panel stay unchanged and should still hold.